Restoring a list box or popup menu goes wrong when the application stores that control back into the same node whenever it changes, as it may from a table's or combo box's change signals. Each such store replaces the very entry the restore is still reading, so the control comes back with missing or wrong rows or selection, and the node ends up holding a partial copy. Restoring should give the whole saved state even when this happens, and the last store should leave the full control in the node.

Right now `plistDict::RestoreRows` walks the stored "elements" dictionary and changes the control as it goes. For each row it looks the entry up, then calls `AddRow` or `SetCell` on the control before moving to the next row. It holds a reference to `*node->children[stored->child]` the whole time. If the control's `AddRow`, `SetCell` or `SetListIndex` leads to `SetListbox` or `SetPopup` on the same node, that entry is rewritten from a control that is only partly filled. The rest of the loop then reads a shorter list, or data the reference no longer safely points to. The selection is probably read after the rows, so it can be lost the same way.

I'll change the order so everything is read before the control is touched. Each row's text goes into a local vector, and for rows of cells I keep the (column, text) pairs. The existing handling stays: a container read as text is noted as a failure, a nested cell reports a mismatch, and cells beyond the box's columns are skipped. Only after that do I add rows and set cells and the selection. Looking the entry up again on each row would not help, because it would read what the half-restored control just stored. Blocking the application's signals is not something the library can do. A plain copy of the strings it needs is cheap and covers both list boxes and popups.

The test should use a fake control that overrides `AddRow`, `SetCell` and `SetListIndex` to store itself into the root. After restoring, its rows and selection must match what was saved. A second, ordinary restore must also give the full rows, which shows the last store held the whole box. A popup gets the same check on its rows and selected index, and no error may be reported. The Qt adapters need a matching check driven by real change signals.